The THoverButton header documents only part of what the class does. Most of its properties, getters and setters, its picture constants, its protected mouse handlers and its event overrides carry no comment, or only a one-line note that is out of step with the behaviour. Someone reading the generated reference cannot learn what each State value shows, when sounds are queued, or which inputs raise. The OnClick note leaves out Click(). Every public and protected member and property should be described accurately, so the class can be used correctly without reading its implementation.

Right now the class comment at the top explains the three bitmaps and has the table of sound transitions. The members are thinly covered. The three picture and four sound Q_PROPERTY lines have no text. State has none. WaveQueuePlayer has only a remark about Designer. The three picture holders share one comment, the constants share "The values of State", and the sound getters and setters have nothing. The protected MyMouseMove, MyMouseDown and MyMouseUp share one sentence saying Button and Shift are unused. The overrides paintEvent, the mouse events, hideEvent and changeEvent have no comments at all. A reference generated from this leaves most entries blank. I also want a file-level block so the header itself gets a description.

I plan to give each member its own comment and to keep the shared behaviour in one place, using references. The State property carries the full rules: 0/1/2 map to kNormal/kGlow/kPressed, a new value queues the change's sound when there is one and the player is idle, it repaints at once, writing the present value does nothing, and any other value is stored but has no picture. GetState and SetState then just point at #State. The picture setters follow the same pattern, with GlowPicture and PressedPicture referring back to the Normal variants. The alternative is repeating every sentence per member. That would quickly drift out of date, so I only do it where the behaviour really differs.

Several details need care because the old text was slightly wrong or incomplete. OnClick is emitted by Click() as well as by a press, and the comment has to say so. MyMouseMove ignores Sender as well as Shift. Its out-of-bounds test counts both ends, 0 and width() and 0 and height(), as inside, and the comment should state that exactly. It also behaves differently depending on whether the button holds the mouse grab, and all three handlers act only while ApplicationActive() is true. The pointer overload of SetNormalPicture raises kwindel::Exception "Can only use bitmap graphics" and changes nothing for null, empty, icon or drawing input. The pixmap overload never raises, and a null pixmap empties the picture. I still need to check each of these claims against the implementation file before I write it down. The player is held weakly, is not owned, and reads as null once it is destroyed. The destructor comment should make that explicit.

The sound name properties are a special case. Designer would normally save them as translatable strings, and uic would wrap them for translation, so a translated name would find no sound. The plugin now emits notr="true" specifications for GlowSound, UnglowSound, PressSound and UnpressSound. That lets the GlowSound comment truthfully say Designer keeps these names out of translation. It also says an empty name is still queued, which matches the transition rules in the class comment.

The companion TPicture header gets the same treatment: an enum with per-value notes, the exception type and message placeholder for LoadFromFile, and constructor and copy notes. The THoverButton comments can then refer to "holder" and "bitmap" consistently with it. Other headers in the kit probably want the same pass later, but that is separate work.

Since this is comments only, no behaviour changes and no unit test is needed for the header itself. The translation claim is pinned by the plugin test that parses each widget's domXml. That test checks the four sound names are notr for THoverButton, checks they are real QString properties, and checks TBackgroundPanel has none. Beyond that, a documentation build with undocumented-member warnings is probably the useful check that nothing in the class is left blank.